The batch-run tests assume that clicking a start button in the main window returns only after the whole run has ended. They click and at once check logs, files, beeps and the end line. If the start returns while encoders are still working, which is the direction the window is going, these tests would check results too early and fail or flake. The kill test also only waits a fixed short moment for the host's end. The tests should wait the way a user does, letting the event loop run until the run has really ended, and should fail clearly if it never ends.

Right now almost every batch-run test calls form->Button10Click(form->Button10) or form->Button11Click(form->Button11) and then goes straight to its expectations: how many encode lines the log has, whether output files exist, what shell.events holds, what runEndLine says. That only works if the click itself keeps the caller until the run has finished. The tests that install a RunObserver call observer.stop() right after the click, so they quietly assume the same thing. The DISABLED RunHost test, which should keep running until it is killed, also relies on the click blocking. RunDiesWithTheProgram kills the host with SIGKILL and then calls host.waitProcessingEvents(60ms), a fixed pause rather than a wait for the actual end.

Tying the tests to a click that blocks is fragile. The window should not depend on a nested wait inside the click handler, and the tests should not care whether the run ends inside the click or some time later in the event loop. What they do care about is that the run has ended before they look. form->running() already reports this, so the honest thing to do is spin the event loop until it turns false.

I'll put a helper in the BatchRunTest fixture that clicks the chosen button, Button11 when the results also go to the library and Button10 otherwise, and then calls QTest::qWaitFor until !form->running(). The limit is ten minutes, which is generous because some tests use the real encoder. The wait result goes into EXPECT_TRUE with the message "the run never ended", so a run that hangs shows up as that message and not as a confusing list of missing files. One helper with a bool is better than a second pair of wait calls copied into every test, and it also covers the case where an earlier check refuses to start the run. EmptyDestinationIsNamedAndTheWindowRunsAgain and EmptyListDoesNothing need running() to be false right after such a refused click, so the wait returns immediately. Everything else in the tests stays the same, including the observer.stop() calls, which now come after the loop has settled.

The RunHost test lives outside the fixture and has only a plain form, so there I'll write the same qWaitFor on !form.running() inline, with the same limit. The Process tests already have a waitForEnd(ChildProcess&, limit = 30s) that waits on !child.running(). RunDiesWithTheProgram needs exactly that for its killed host, so I'll move it into a shared support header and include it from both places. Then the kill test can assert that the host's end has really been seen before it checks, with its existing 5000 ms EXPECT_EVENTUALLY limits, that the encoder and thumbnail processes are gone. A fixed 60 ms could easily be too short on a loaded machine.

There are some edge cases. Tests that close the window during a run, or answer the close question, depend on the close being refused or delayed while running() is still true, and the wait loop has to keep serving the timers those observers use. qWaitFor processes events, so the observers and the QTimer-driven watcher keep firing. Cancel and stop clicks from the observers still have to lead to an end, and the helper's failure message will show it if they don't. After the helper returns, waitForLog for the library hand-off stays as it is.

The same call change belongs in every other batch-run test file: the library, thumbnails, progress, end box, notification and real-encoder tests. Across all of them, the tests should pin down that results are checked only after running() is false, that a run which never ends fails with that one clear message, and that the killed host is seen to end before its children are checked.